The image gallery's dataset name label and its tooltip can misread a dataset name as markup. A name such as "Größe <b>" may show up bold or mangled, or lose characters. Both the label and the tooltip should show the name exactly as the user typed it.

Today nameLabel in ImageGalleryWindow is left with the default text format, so QLabel guesses whether the text is rich text. In setDataset and renameDataset, the label text and the tooltip both get the raw dataset name. A name that looks like HTML gets rendered as markup in both places. Setting the label to Qt::PlainText fixes the label. Tooltips have no such format switch, though, so escaping the name by hand at each call site would spread ad hoc escaping around. Instead I'll use plainToolTip from the window helpers. It returns the text untouched when Qt::mightBeRichText says no. Otherwise it escapes the text through nameAsRichText, which also keeps runs of spaces, and wraps it in a white-space:pre paragraph so line breaks survive.

Both setDataset and renameDataset set the tooltip, so both need the change. The file probably already includes the helpers header, but that needs a check. A test should set a name like "A <b>x</b>  & y" and assert that the label's text format is plain. It should also assert that the tooltip renders to the same visible string.